The full-screen frame benchmark still builds the Qt-specific canvas and reads its pixels through that canvas's own image. The rest of the Qt front end is moving to draw on the platform-independent pixel canvas and get its text from Qt's fonts. The benchmark should measure that same path: DrawFrame on the pixel canvas, followed by the flush that blits the dirty region into a window-sized backing store. It should keep the same scene, font and three screen sizes. Otherwise its numbers describe a canvas the windows no longer use.

Today the benchmark constructs a QtCanvas with the screen size, twips per pixel, a black background and a bold UI Gothic font. Its flush takes a QRegion straight from TakeDirtyRegion and copies each rect out of canvas.Image() into the backing store. The windows and the render test are switching to PixelCanvas. That canvas is built from a width, a height, the twips values, a background colour and a glyph source, and Qt text comes in through a QtGlyphSource wrapping the same QFont. Its dirty region is not a QRegion, and it has no Image() of its own. The Qt side therefore goes through ToQRegion and CanvasImage.

I make the benchmark follow the callers. It builds a PixelCanvas from size.width() and size.height() with background 0, and passes a QtGlyphSource made with MakeFont(kUiGothic, 11.25, QFont::Bold) and kTwips for both axes. That background probably corresponds to the old Qt::black, which I should confirm. In the flush I convert the dirty region with ToQRegion and call CanvasImage once per flush, not once per rect, then copy each rect from that image. This mirrors how frmPrev and frmMain paint. Any wrap or copy cost CanvasImage carries now lands inside the timed flush. That is correct, because the windows pay the same cost, but it needs a look if frame times move.

The includes change from qt_canvas.h to pixel_canvas.h, canvas_image.h and qt_glyph_source.h, and the header comment changes to say "pixel canvas". The scene setup and the lambda's return of the dirty region stay as they are, so whatever consumes it is unaffected. The expectation that a frame costs about the same on every size still holds as the thing to watch.